The master of a run takes messages from any sender. If a task that is not part of this run sends to it, the message stays queued. Stray tasks in the same virtual machine and old slaves from an earlier run are examples. These messages fill the master's queue and sit in front of the messages its own slaves send. Nothing is logged about them. The master should throw such messages away without waiting, and it should keep the daemon's notices. It should name each unknown sender once in the master log and count the rest, so the queue stays clean and the cause can be traced.

The message layer can only take a message by sender and tag, with -1 as a wildcard. In the in-memory VM, mem_take walks the current task's queue and takes the first entry whose src and tag match. Under PVM, msg_nrecv is pvm_nrecv. Neither form can express "any message whose sender is not one of my tasks", because that test depends on the master's task list and not on a fixed tid. Once a message is received, nothing lets the caller release it short of unpacking it. So the master cannot simply take and discard strangers.

I want a non-blocking receive driven by a caller predicate over the real sender and tag, plus a way to drop the last message received. In memory mode, mem_take becomes mem_take_if, which takes a std::function. mem_take stays as a thin wrapper so existing callers keep their semantics. For PVM, the natural route is pvm_recvf. It swaps in a matcher that PVM calls with each queued message id, and pick_match reads the sender and tag through pvm_bufinfo and asks the predicate. PVM's matcher has no user data, so the predicate goes through a file-level pointer, pick_now. It is set only for the span of one pvm_nrecv(-1, -1) and is nulled afterwards, and pick_match refuses everything when it is null. pvm3.h declares pvm_recvf's result with the wrong type, so I bit_cast it back to the matcher function type and restore it. Restoring it with 0 brings back the library's own matcher. msg_drop clears m.in and next_item in memory mode, and under PVM it frees the active receive buffer if there is one.

Edge cases: pvm_bufinfo can fail inside the matcher, and then the message is simply not picked. The predicate runs inside PVM's scan, so it must not itself call PVM receive functions. The scheduler's predicate only walks the task list and checks is_daemon_tid, which looks fine. The in-memory path also runs the idle hook once and retries, as the plain receive does. On the caller side, the scheduler loops msg_nrecv_pick until it returns something other than 1 and logs each sender once, up to a fixed cap. recv_notify and recv_stop now set src before unpacking, so a bad_msg result still names its sender. bad_msg moves to the header for that reason.

Tests should pin down several things. Only messages the predicate accepts are taken, in queue order, and others stay queued in place. The previous matcher is restored after the call, so a later plain msg_nrecv behaves normally. 0 comes back when nothing matches. After msg_drop, unpacking yields nothing from the dropped message. Daemon notices survive drop_foreign.